The page-effects tests set up the same transition stage in three separate places: the old and new pages, the full-size frame, the half-size cache page and the 32-bit pixel format. Whenever the stage's shape changes, every copy has to be edited the same way, and a missed copy would quietly test a different setup. I want one definition of the standard stage that the shared play helper and the tests with their own recording host all use. Each test should still check exactly what it checks today.

Right now `Play` builds a const `TransitionStage` from `frame_`, `oldPage_`, `newPage_`, origin {0, 0}, full size {kWidth, kHeight}, half size {kWidth / 2, kHeight / 2} and `kPixelFormat32`, then passes it to `PlayTransitionEffect` with `host_`. The duration test and the sound-timing test do not use `Play`. Each creates its own `RecordingHost` inside the case loop, so each repeats that same aggregate initialiser word for word. The three copies agree today, but nothing keeps them in line.

I'll add a small fixture method that returns the stage by value and call it in all three places. Another option is to give `Play` a host parameter so the loops can use it. That changes the helper's signature for every other caller, and it mixes two separate concerns. Only the stage is duplicated, so only the stage needs to be shared. I prefer a fresh value per call over a stored member. The stage probably refers to `frame_` and the pages, and those are filled in the constructor, so a stored copy would depend on member order. Passing the returned temporary straight into `PlayTransitionEffect` is fine: it lives until the end of that full expression. That holds as long as `PlayTransitionEffect` does not keep the stage after it returns, which I believe it does not, but I'll check.

Behaviour should not change, so the existing assertions are the test. The last frame must still land at or after each effect's length, with the frame before it earlier. Exactly one flip sound must still fall in each case's window. In the other effect test, `CountingHost::Pause` now adds its pause to the simulated clock. Whether `RecordingHost` here should treat `Pause` the same way still needs a look, because it affects the elapsed times these tests assert.